The memory benchmark for refreshing the contracts grid still drives the old data module, TDataModule1, and the old click handler, ContractsUpdateBtnClick. It also keeps its own private copy of a transport that hands over a prepared answer. The contracts refresh now goes through the VWS client, and the window applies the outcome, so the benchmark should measure that same path. Otherwise its peak figures describe code the program no longer runs. The prepared-answer transport should be the one the other tests and benches share, not a duplicate.

Right now the benchmark builds the contracts answer in pieces and hands it to TDataModule1 through a local PreparedAnswer. That class subclasses HttpTransport and returns the body once, with a 200 status and an XML content type, then clears its copy. The bench records the peak before the refresh, calls ContractsUpdateBtnClick(dm, grid, controls), and checks that the grid holds the expected number of rows. The module now lives as VwsClient in vws/vws_client.h. The other benches, fuzzers and the hostile-answer test are moving to VwsClient with a shared PreparedAnswer, so this file would no longer compile against the old header and would measure a path that no longer exists.

I will construct VwsClient with the same boxes and a PreparedAnswer that takes ownership of the answer bytes. Then I will call the app-level refresh, which I expect to find in app/contracts_refresh.h as refreshContracts(dm, boxes, grid, controls). It takes the boxes explicitly because, in the new shape, the outcome is applied outside the client. I could have copied the contracts bench and spelled out CreateContractsRequest, DoRequest, ProcessContractsResponse and applyContractsOutcome by hand. But this bench's stated purpose is the module's own refresh from start to finish, so calling the single entry point the window uses keeps the measurement honest. The file's opening comment gets renamed to match.

The local PreparedAnswer goes away in favour of tests/support/prepared_answer.h. I need to check that the shared version has a constructor taking a QByteArray. The hostile-answer test constructs it with one, but the contracts bench and the fuzzers default-construct it and assign its body. I also need to check that it still moves the body out, so that the client holds the only copy. That matters here because the bench clears its own answer right after construction, so the measured peak does not double-count the answer. If the shared transport copied instead of moving, the peak would grow by the answer size. The build setup for this bench probably also needs the app sources and the tests support directory.

The existing row-count check stays in place and confirms the refresh ran fully. It is worth running the default sizes of 10000, 50000 and 100000 to confirm they still print rows equal to contracts and peaks in line with the goals. Any regression shows up directly as a larger peak column.